The result pages can only be produced through the interactive Compute chain, which stops after every page and, in centre-distance mode, asks for x1 before splitting x1+x2. We need a way to produce all pages in one pass, without prompts, using the x1 already in the data set.

Today splitProfileShiftSum prints the "Aufteilung von x1+x2" heading and the current sum. It asks for x1 via askDouble, which keeps the old value when the answer is not a number. It then sets x2 to sumX minus x1 and prints it. Because the prompt is built into the split, a non-interactive run has no way to get through this step. compute has the same problem: it calls pageEnd between pages and lastPageEnd at the end.

I'll pull the heading and the x2 computation into two helpers in an anonymous namespace. splitProfileShiftSum becomes heading, ask, finish. A new splitProfileShiftSumAsGiven does heading, finish. The output keeps its layout and x2 is always derived from the held x1. Adding a flag to the existing function is the other option the code suggests. I prefer two names, so interactive callers stay unchanged.

The compute chain gets a matching interactive/batch split. Its header and this header need declarations. A test should check that the batch path never reads input and yields x2 = sumX − x1 for the x1 held beforehand.